The C++ sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites many files, and any real change arrives mixed with layout noise. Bring the sources in line with the wider column limit so formatting checks pass cleanly and reviews stay readable.

In PartialStore::Resume, the branch that handles data shorter than its record assigns *thrownAway from a conditional. The conditional is broken at the old width: "length < 0" sits on the first line, and the long QStringLiteral's .arg(length).arg(needed) calls hang on separate lines below. At the wider limit the formatter puts the whole condition on its own line under the assignment, with each branch on its own line and the arg chain kept on one line. Nothing changes in behaviour. removeBoth still runs first, the message texts stay the same, and the function still returns false. Other files get the same treatment: calls joined onto one line, aligned trailing comments, and a long if condition broken before the ||.

I'm applying the formatter's output as it stands rather than rewording strings or adding helpers. That keeps this pass purely mechanical and easy to review. No new test is needed. The existing suite should pass unchanged, and running the formatter check again afterwards should report no differences.